The data-driven tests in this file declare each column with its own QTest::addColumn call, then read it back with a separate QFETCH line per column. A table with five or six columns therefore spends five or six lines declaring types and names, and the same number again fetching them. It is easy for the two lists to drift apart in type or name, and the actual test logic is pushed down the page. I want each data function to declare its columns in one statement and each test to get all its values in one statement, keeping the same names, types and rows.

Today every data-driven test here repeats the same pattern. The _data function calls QTest::addColumn<T>("name") once per column, sometimes with a trailing comment explaining the column. The test function then calls QFETCH(T, name) once per column, in the same order and with the same types. In sfondo, modiDelleImmagini, apriDatasheet and daAltraCartella this means two to six lines on each side that carry nothing but bookkeeping. The type of each column is written twice, and nothing ties the two lists together beyond the test framework's runtime lookup.

The need is readability and consistency, not a behaviour bug. The other test files are getting the same treatment: ricercaNellaDescrizione and importazioneRifiutata move to a one-statement column declaration and a one-statement fetch. So I want a single helper pair used everywhere. Colonne<Types...>("names"...) declares all columns at once. Valori<Types...>("names"...) returns the fetched values as a tuple, which I unpack with a const structured binding. I am assuming those helpers live in the shared test header, next to Ambiente, and are available to this file. I need to check that Valori goes through QTest's current-data lookup the same way QFETCH does, so that a type mismatch still fails loudly.

I could keep QFETCH and only fold the addColumn calls, but that leaves half the duplication in place. I could also write a custom macro, but a variadic template gives type checking and works with structured bindings without any preprocessor tricks. The rows built with QTest::newRow() << ... stay exactly as they are, because the helpers only replace declaration and retrieval. Column order and types must match the existing rows precisely: QString then QColor for sfondo; bool, QSize and three QList<QPoint> for modiDelleImmagini; QString, four bools and QString for apriDatasheet; QString, QList<Risposta> and QString for daAltraCartella.

The inline comments on individual columns lose their place once the declarations collapse to one line. So I move them into a single comment above each Colonne call and prefix each note with its column name, for example "nome: …; atteso: …". That way no explanation is lost. The long type lists wrap under the formatter's line width, which is cosmetic.

There are a few edge cases to check. The values become const, so I need to confirm that none of these test bodies assigns to a fetched variable. nome, atteso, reali and the rest are only read, judging from the uses nearby, but I need to scan each full body to be sure. Structured bindings cannot be captured by lambdas before C++20, so I should check whether any of these bodies captures nome or similar in a lambda. If one does, it needs an explicit copy. QList<Risposta> must already be registered as a metatype for addColumn to work, and that does not change.

The tests themselves are the check here. Every row should still run and pass with the same outcomes as before. A deliberate mismatch, such as swapping two types in Valori, should fail clearly rather than silently read garbage. If the shared helper has no test of its own, one small test that declares a couple of columns and reads them back would pin down its ordering.